Every place that reads Rudak telemetry frames (the unit panels, gauges, graphs, the limit check) does its own work to find the unit, the timestamp and the latest value of each channel from the raw payload. Each one repeats the byte offsets and the "last triplet wins" rule. The work is duplicated, and the copies can drift apart. The panels should read a frame the same way the other consumers do, so that the values and times shown stay consistent.

In FillUnitPanels, once windows.unitFrames.Find gives the last frame for the unit, the code takes the raw payload with FrameAt and passes it to DecodeRudakFrame along with the unit. It then calls FrameSeconds on that payload for the timestamp. The gauges, graph series and limit check are all moving to a shared per-frame samples view. That view holds the unit, the seconds and the latest sample for each channel. The panel code should use it too, rather than keep its own payload parsing. Otherwise this would be the one place left reading triplet offsets directly.

I'll build a SamplesAt for (loaded, *last) and decode from *samples through a samples-based decoder, DecodeRudakSamples. The unit argument goes away because the samples carry it. I'll take unixSeconds from samples->seconds and keep the same optional widening, so a frame without a timestamp still gives nullopt. frame.frame.index stays *last.

The samples-based decoder still needs a look, to confirm it gives the same RudakDecode as DecodeRudakFrame did, including which duplicate channel entry wins. A test should compare the decode and the timestamp from the old and new paths on frames that have repeated channels and frames with no time.